Function calls take a fast path where the arguments are laid out in place and the body is read before the call's frame opens. Two common kinds of function miss it today and fall back to the full framed call:

- functions that declare locals;
- functions whose body opens with a guard (`if`/`unless` … `exit`/`return`) followed by ordinary statements rather than a single final expression, return or store.

Both shapes are everywhere in real code, so they pay the slower call for no good reason. They should take the fast path and behave exactly as before: same results, same local values, same frame semantics.

Today `CallRecord::frameless` means "no compiled body and no locals", so any function with a /local spec is never laid out by `lay_simple_args`. That routine writes the plain arguments, then one slot per refinement cell. `slot_logic` says which slots are logic (false unless named) and which are none. On the body side, `decode_guard` requires the statements after the guard's exit branch to decode as one expression, a `return` of one, or a set-word of one. If they don't, it returns false, the guard form is lost, and the body is NONE. NONE bodies go back through `read_body`, which rescans the cells each call even when it can never get a value from them.

Locals are a simple fit for the slot layout. Each call starts the /local logic cell false and every local none, which is just more slots. I'll record `locals` and a `laid_slots` count on the record, covering refinement slots plus the /local cell and its locals, with the /local cell's bit set in `slot_logic`. `lay_simple_args` then writes everything in its existing single pass up to `top + laid_slots`. Callers that reserve room must count arguments plus `laid_slots`, so I'll add an inline `laid_cells` helper and make the room checks use it rather than `rec->slots`. `frameless` keeps excluding compiled bodies and now lit-word parameters. Those parameters probably can't be read by `simple_arg` in place; that still needs a look at the record builder.

For guards I'd rather keep the GUARD form than lose it. I'll store `rest`, the position after the guard, and let `branch_expr[1]` simply fail without rejecting the form. When it fails, `returns[1]` and `stores` must be cleared so no stale store word or return flag leaks through. If the guard is taken, its exit branch still answers as before. If it is not taken and there is no decoded tail, `read_body` answers a new `BlockShape::REST`, with the restart position in `bc`'s `call.next`. The runner then evaluates from there inside the body's frame, which needs `eval_block_in_frame`/`enter_block` to accept a start position. I'll use an `AT_HEAD` sentinel so every existing caller is unchanged.

For NONE bodies that `read_cells` provably reads nothing from, decoding can set a `framed` flag so the inline `read_body` answers OTHER at once. `decode_body` must reset `framed` each time it runs, or a stale flag survives a re-decode. I'm also reshaping `read_body` to take the record and function directly. It becomes an inline dispatcher over out-of-line `read_body_decoded` and `read_body_cells`, so each path keeps its registers separate, and the old `read_body` declaration leaves the interpreter header. For the same reason, `lay_simple_args` gets a noinline wrapper so its register pressure stays out of the recursive call frame.

Tests should pin down:
- A function with locals called repeatedly returns the right values, and its locals start none on every call, even after a previous call set them.
- A /local refinement reads false.
- A guarded function with a multi-statement tail behaves correctly whether the guard fires or not, including a tail that sets words and one that ends in `return`.
- Modifying a body after it has been decoded still runs the new code.
- Calls with refinements mixed with locals lay out the slots in the right order.